The renderer-settings test checks the iteration count and photons per pass that the scene puts into the PPM block with two separate equality assertions. Related values should be checked in one comparison, as other tests already do. A failure should then report both values together, and the test should read as one statement.

In the_scene_then_the_command_line_fill_the_block, the scene sets pixelsamples 8 on the sampler and photonsperiteration 5000 on the integrator. The block is expected to end up with max_iterations 8 and photons_per_pass 5000. Right now these are two EXPECT_EQ lines. They belong together: both come from one parse of the scene. Other tests in the suite already compare related fields as a std::tuple, for example the image reader's width, height and format. I will do the same here: compare std::tuple(p.max_iterations, p.photons_per_pass) against std::tuple(8, 5000). A mismatch then prints both members at once.

The literals have to keep the same types as the fields for the tuple comparison to compile cleanly. If either field is unsigned, the 8 or 5000 needs a suffix, so I should look at the declarations in ppm_parameters. The <tuple> header probably needs to be included if nothing already brings it in. The -1 case that follows stays as it is. What the test pins down does not change: the scene's values fill the block.